When a project is read, each optional project file is skipped if it is absent. But when something other than an ordinary file sits at one of those paths, such as a folder with the file's name, the reader does not report it clearly. It may quietly treat the file as missing, or fail later with a confusing load error. For the PDO map and EMCY word files, the path is not even looked at when no PDO or EMCY frame needs it. A missing file should still mean "nothing to read". Anything else standing in a file's place should be reported as an error every time, so a broken project is not taken as valid.

Every reader in this file starts with `FileExists(file)` and returns early when it is false. That covers `Read_Frame_File`, `Read_Pdo_Map`, `Read_ParGen_File`, `Read_SDO_Server_File` and the EMCY word part of `Read_EMCY_Files`. `FileExists` only answers yes or no. So an entry at the path that is not a regular file, probably a directory, is either taken as absent or handed to `Load_Project_File`, which then fails for a reason the user cannot connect to the cause. `Read_Pdo_Map` and the EMCY word check also test the count first: `Count(pdoTable) == 0` or `Count(tEMCY) == 0` short-circuits before the path is looked at. That hides a bad entry whenever the table happens to be empty.

I want a single query, `RegularFilePresent`, used by all project readers. The same swap goes into the PDO file reader, `Read_SDO_Index`, the ParGen loader and the table-file helpers, including `Save_Lists` and the move-following code. It should return false only when nothing is at the path, return true for a regular file, and raise an error for anything else. Keeping the early-return shape means each call site changes by one name and the "absent means empty" rule stays as it is. In the two count-guarded spots I put the file query first, with a comment saying so in `Read_Pdo_Map`. That way an empty PDO or EMCY table no longer hides a bad entry. The cost is one extra filesystem check when the count is zero, which is fine.

A test should check three things for each reader. A missing file leaves the tables empty and raises nothing. A directory at the path raises an error, including for the PDO map and EMCY word files when their counts are zero. A regular file is still read as before. I should also check that the message for the non-regular case names the path, so the user can find it.